The loop monitor's control thread wrongly forgives every stall that happens while it reads the followed threads. Today, whatever time passes during that reading is treated as the reading's own cost and never counted as missed time. If the whole process is stopped during the reading, say because a lock is held by a thread that has no core, that stop disappears from the measure of missed time. Only the reading's actual work on a core should be excused. Waits and stops during the reading should count, and a test should show both cases.

Right now the control thread, `m_temoin`, wakes on its interval. Every tenth wake, when `m_suivre` is set, it calls `lire_les_fils()` and then resets `dernier` to the clock. So the whole wall time of the reading vanishes from the gap. That covers the useful work, but it also hides the time the thread sat waiting for a core. It hides a stop of the whole process as well, such as an allocator or address-space lock held by a thread that was preempted. Those are exactly the losses the machine imposes, and they should count.

My plan is to excuse only the CPU time the control thread spends reading. The thread's own schedstat at /proc/thread-self/schedstat has, as field 0, the nanoseconds spent on a core. I generalise `attente_du_fil` into a field reader that takes an index and keep `attente_du_fil` as a wrapper for field 1. Around `lire_les_fils()` I read field 0 before and after, then advance `dernier` by the difference instead of jumping it to now. I open the file once, unbuffered, like the followed thread's file. If either read fails, I leave `dernier` alone and count the full time, which is the conservative choice. Measuring with wall time minus a guess would not tell work apart from waiting.

The test drives a `SuiviBoucle` whose follow callback runs in the name test. Once, it either sleeps 300 ms, standing in for the lock stop, or spins 40 ms of thread CPU time using CLOCK_THREAD_CPUTIME_ID. After each case the test waits 500 ms so the control wakes again and records the gap. For the stop, `manque_temoin_ms` must be at least 250 ms. For the work, the missed time must be at most the window less 40 ms, so the reading's own work is shown to be forgiven.